Database errors expose their internal variant, so callers and tests must probe specific alternatives and dig into nested SQLite errors to tell a connect failure from a migration or query failure. Callers want a stable way to classify a failure and read its chain of causes, while user-facing messages stay the same.

In open_database, a failed pool lease or a failed migration run is wrapped by building MigrateError::Execute directly from the moved-out error, and a migration that ran but reported failure is passed on with std::move(*migrated).error(). That ties this function to the aggregate layout of the error alternatives. Once DbError and MigrateError stop exposing their alternatives, these call sites have to go through constructors that the error types own. I plan to use a MigrateError::execute factory and pass lease.error(), migrated.error() and migrated->error() by reference. The factory probably copies or flattens what it needs into a message and cause chain, so moving out no longer matters. The nested expected, with an outer transport error and an inner migration result, keeps its two-step check.

Tests that used get_if on Connect, Migrate, Query or NotFound switch to comparing the error kind. The connect test stops reading database_error()->code and instead checks that the last cause reads "(code: 14) unable to open database file". The top-level message strings must stay byte-identical. Other DbError construction sites probably need the same treatment and still need a look.